When a process is killed mid-write (kill -9, power loss) while saving a profile file atomically, the temporary file it was writing stays beside the real one forever. Over time a profile's folders fill with these orphaned temporaries. When a process takes over a profile and knows no other writer is alive, these leftovers should be cleaned up so the folder holds only real files.

Today writeFileAtomically builds its temporary name as the target path plus ".XXXXXX" and has mkostemp fill in the six characters. It then writes, fsyncs and renames. If the process dies before the rename, the temporary survives, and nothing ever removes it. Deleting temporaries from inside writeFileAtomically is wrong, because another live writer may own one of them. The cleanup belongs where the caller knows it is alone. ProfileLock::acquire is such a place: once it holds the lock, no other process writes the profile. So I am adding a separate removeInterruptedWrites(path) that the lock calls for each file written whole. Those are defaults.plist, keychain.plist, keychain-store, usersounds.plist and cookies.txt.

The match has to be narrow so it never deletes something real. The name must start with the file's name and a dot. Its length must equal that prefix plus the six suffix characters. The tail must be all letters or digits, and the entry must be a regular file. I will pull the suffix into one constant so the writer and the matcher cannot drift apart. A missing directory or a failed removal is not worth failing the lock, so I use error_code overloads throughout. A test should show that a leftover like "defaults.plist.Ab12Cd" is removed while "defaults.plist.bak" and the real file stay.